Fonts created with a non-zero escapement still draw text horizontally: the angle in the font record never reaches the FreeType-backed font, so glyphs, background cells, underline and strike-out all come out unrotated. Programs that draw vertical or slanted labels (chart axes, captions) therefore look wrong. Text in such fonts should run in the requested direction, turned counter-clockwise by the given tenths of a degree.

Today FontSetup carries weight, italic, antialias, underline and strike-out, but has no angle. The font opener copies underline and strike-out from the record and drops escapement. FreeTypeFont::draw places each glyph at x + left and y + ascent - top. It fills the background, and the decoration rows, as axis-aligned rectangles from x to x + advance. I add an escapement field in tenths of a degree, counter-clockwise, and set it from record.escapement. The constructor reduces it modulo 3600, and when the result is non-zero it records rotated_ along with the cosine and sine. Whole turns therefore cost nothing. An unrotated font takes the existing path.

The glyph itself has to turn when it is rendered. The cleanest point is the outline, before it is rasterised, so shape_outline applies the transform there. Synthetic italic already shears the outline, and synthetic bold overstrikes the bitmap, so copy_bitmap takes the overstrike amount explicitly. A rotated cell is no longer a rectangle. fill_cell_part therefore fills a span of the cell, given as horizontal and vertical ranges in cell space, turned about the top-left corner. The background, underline and strike-out all go through it. Tests should check that escapement 0 and 3600 match the old output, that 900 and 2700 give vertical runs with the glyph hanging from the turned baseline at ascent·sin and ascent·cos, and that decorations follow the rotation.